When the sendmail command runs as a user other than the relay's own user (root's cron, for example), it still creates that user's configuration folder and spool. The relay never reads those files, so they pile up unseen. The sendmail command should pick the folder by the same rule as before but create nothing itself.

ChooseFileFolder picks between the installed layout (when programDir/../share/vantrosmtp is a folder) and the user folder under $XDG_CONFIG_HOME/vantrosmtp/, or ~/.config/vantrosmtp/ by default. It creates that user folder 0700 every time. The relay and the sendmail command share this function so that both land on one spool. That is right for the relay. But when sendmail runs as a different account, the creation step leaves a fresh folder that no relay ever looks at, and mail written there is stranded.

I don't want a separate lookup function for sendmail, because the "same rule" guarantee depends on both programs sharing one code path. Instead I'm adding a trailing bool, `make`, that defaults to true. The relay keeps its current behaviour without edits, and sendmail passes false. The header comment needs to say that sendmail makes nothing, and why. In the implementation, only the mkdir step should be skipped; the folder chosen must stay the same for both values. The sendmail call site still needs updating, and I need to check what it does when the folder is missing, probably fail with a clear error.

Tests should pin three things. With `make` false and a nonexistent XDG folder, nothing is created on disk. The returned location is identical for true and false. The default still creates the folder 0700.